Our test helpers are split across two namespaces. Some tests reach pumpUntil, testApplication, TempFolder, FakeLookup, FakeSession, RecordingAlerts and friends through quill::test, while others already use quill::testing for TestLookupServer and TestReceiver. One file even pulls from both. Please put all of these helpers under a single namespace so that every test refers to them the same way.

Right now the screenshot test, like its siblings, says `using test::pumpUntil`, calls `test::testApplication()`, declares its fixture members with `test::TempFolder`, `test::FakeLookup` and `test::FakeSession`, and builds `parts.alerts` from `test::RecordingAlerts`. The end-to-end test already pulls `testing::TestLookupServer` and `testing::TestReceiver` from the other namespace, so `testing` is where these helpers should end up. Moving the helper declarations themselves into `quill::testing` is outside this file and still needs a look. After that, every `test::` qualifier here becomes `testing::`.

One edge case is the bare name `testing`. Inside `namespace quill`, it should resolve to `quill::testing`. The fixture base class is written `::testing::Test` with the leading `::`, so it still means GoogleTest's namespace, and any unqualified gtest reference in these files would need the same check. Nothing else changes, including the power backend and the `ShellParts` wiring. The main-window, end-to-end and encoder tests need the same rename, and the encoder test uses the fully qualified form `quill::testing::testPicture`. The check here is that the suite compiles and these tests run as before, with no leftover `test::` references.